The band filter effect does nothing today. Every block passes through unchanged because no processing of its own has been written. It should filter each channel with one second-order section. "FilterType" picks the kind: values 1 to 7 select low-pass, high-pass, notch, band-pass, low shelf, high shelf and peaking. "Frequency" (Hz), "Steepness" (Q in hundredths) and "dbGain" (dB) tune it. The filter must keep its state across blocks so that steady audio is not disturbed, and it must react at once when the sample rate or a setting changes.

Right now CBandFilter derives straight from CBaseFilter and declares only its kTraits, the inherited constructors and its destructor. The framework's default channel filter returns no samples, so the effect is a pass-through. The other effects (delay, flanger, vibrato) are getting the same treatment. Each gets a per-channel class derived from CBaseChannelFilter, wrapped in CChannelEngine. I'll follow that shape. CBandChannelFilter will implement ResetChannel, LoadChannelParams and ProcessChannel, and CBandFilter becomes a CChannelEngine over it. The traits line goes away, so I still need to check that the engine template supplies whatever the framework read from kTraits.

For the filtering itself I'll reuse CFilter and its SetBiquad rather than writing a biquad here. A table maps "FilterType" 1 to 7 onto the CFilter section kinds. Gain is passed only for kinds at or above kPeaking; that probably covers peaking and both shelves, but the enum order needs checking. The obvious approach is to redesign the section every block, but that would clear its history each time and cause clicks. Instead I keep the designed rate, frequency, steepness, gain and type. I redesign only when one of them differs or m_bRestart is set, and I reset the section state at that moment. The comparisons are exact, so a NaN value redesigns on every block; that's acceptable.

There are a few edge cases. If "FilterType" can't be read, I skip the other keys too and keep the old values. No value is range-checked. A type outside 1 to 7 leaves the previous design in place, and before any design that is the section's silent state of 80 zero taps.

Tests should pin down several things. Each type produces a real filter response. Unchanged settings keep the filter state continuous across blocks. Changing a value or the rate redesigns the section and clears its history. An out-of-range type keeps the old design. A restart clears the state.